The memory cursor spends at least one byte per character on every text it keeps. Tables full of timestamps, dates, times and numbers read as text therefore cost far more memory than their values need. We want those texts kept in less room. The catch is that every value must still read back exactly as the server sent it, character for character, from every cursor kind. That includes texts that only look like dates or numbers, and numbers the source hands over as text. A table window must never show a value that differs from the database's.

Today the memory cursor stores a text's length in front and then the characters themselves. Wide text that fits goes one byte per character, otherwise two. A column of timestamps such as "2024-01-01 00:00:17" therefore costs about twenty bytes a row, where an integer column costs only its slot. Timestamps, dates, times, offsets and number texts use a small alphabet of digits and a few separators. So they can fit into the field's own 8-byte slot, or two symbols a byte in the row storage. The storage side will decide per text whether a compact form applies and flag which one it used. Reading back rebuilds the characters from that flag.

The risk is plain. A compact form that normalises anything would silently change what the user sees. Examples are dropping trailing zeros in ".500000", reading "-0.000" as zero, lowercasing "1E+300", or turning a 'T' separator into a space. The decision has to be purely textual: keep the exact characters or refuse. Parsing into a date or number and formatting it again is the tempting path, because the value-parse code is right there. I am not taking it, because formatting again can never promise the same digits.

Rather than test only the memory cursor, I want the guarantee stated in the cursor contract tests. Those run over every cursor kind, so the recordset, the held cursor and the memory cursor must all agree. I create a table with an INTEGER id and a VARCHAR(40) text, insert a list of texts in order, and read them back by id.

The list has to probe the edges of any packing:
- Texts that should compact: a plain timestamp, fractions of different lengths, including ".5" and ".500000" side by side, a bare date, a time with five fractional digits, and "-0.000".
- Number-looking texts: "1e+300", a 14-digit and a 15-digit integer, and a long repeating decimal.
- A timestamp with an offset.
- Texts that look like dates but are not: hour 24, month 13, seven fractional digits, leading and trailing spaces, a 'T' separator, slashes, a BC suffix, and "infinity".
- "1E+300" in capitals.
- The empty text and a single space, to keep empty apart from blank.
- A non-ASCII character inside an otherwise date-like text, and U+0130, whose case mapping is not one to one.

For each row I check four things. The wide text must equal the input. IsFieldEmpty must be true only for the empty text. The field must not report as held as text, since it is a real text column. For the all-ASCII texts, checked with std::all_of, so I need <algorithm>, the 8-bit text from GetFieldTextA must match byte for byte. The others depend on the code page, so I skip their narrow form. I also count rows, so a dropped or extra row fails.

The second half covers numbers the source gives as text under RS_NUMERIC_AS_TEXT. The table has a double column and a NUMERIC(30,10) column. The double is spelled DOUBLE PRECISION on PostgreSQL and DOUBLE elsewhere. Its five rows cover 1/7, 1e300, negatives, a tiny scaled value, zero and a twenty-digit integer. I don't hard-code the expected strings, because each driver formats doubles its own way. Instead I read them first through a plain forward-only read-only CRRecordset and take those ten texts as truth. Then I require the cursor under test to produce the same sequence.

Separately, the memory cursor's own tests should cover texts typed into rows and the claim that a timestamp column costs no more than an integer one. Those belong beside the storage change, not in this contract.